When a texture file is added through addVeskTexture, the driver builds the smaller mip levels itself. On a software renderer that first compiles programs, and the cost is more than a whole frame. Loading should supply the levels, made by plain averaging, whenever the driver takes them, so texture loading no longer stalls rendering.

Right now addVeskTexture decodes the image through createVeskImageFromFile, within the image budget, and hands it to the driver's addTexture with no level data. A driver that makes the smaller levels itself compiles programs before it can do so. On a software renderer that is more than a frame's work. I can compute the same means on the CPU and pass them as addTexture's level data, so the driver has nothing to build. I keep the driver check and the averaging in a separate veskMipMapLevels unit, takesVeskMipMapLevels and makeVeskMipMapLevels, so other texture paths can reuse them and they can be tested alone.

When either step declines, I pass a null pointer and the driver falls back to its current behaviour. That covers a driver that doesn't take levels, a format other than four bytes per pixel, sides that aren't powers of two, and a 1×1 image. The test should pin down four things: each channel is the rounded mean of four pixels; a side already at one pixel pairs along the other side; a false return leaves the output vector empty, even if it held data before; and three-byte formats are refused.